Setting a value while a load's snapshot is still held, or while a write is still in progress, makes the settings store copy its whole in-memory image, about twenty thousand keys, on the user interface's thread. That causes a visible stall. Such changes should cost almost nothing. None may be lost, and they must take effect in the order they were made. Reads must see them at once. Setting a value it already has must not cause a write. A snapshot that is never released may delay saving by a few seconds, but must not stop it.

Today set() already tries to avoid a copy. When m_values is detached it finds the key and edits it in place. When the map is shared it does a constFind to skip equal values, but then it calls insert, which detaches and copies the whole map. remove() is worse. It calls m_values.remove(key) and lowerBound/erase without first checking whether anything matches, so even a no-op removal on a shared map copies it. The map is shared whenever a write holds it, or a load keeps an integer snapshot of it. Each case means a full copy on the UI thread.

My plan is to stop touching a shared image at all. When the image is not ours alone, set() and remove() will record the change in an ordered list, using a key with a value or a key with no value for "remove this and everything below it", and then schedule a write. imageIsOwn() treats an empty map as ours too, because copying that costs nothing. Once the image is ours again, the next set or remove first applies the pending list in order. The real work moves into setNow and removeNow, which report whether the image actually changed. That result drives m_dirty, so a deferred change back to the current value leaves nothing to write. removeNow will look up the key and its children through const access before it erases anything, so a removal that matches nothing never detaches. I choose a list over copy-on-write of a partial map because order matters. A removal of a group followed by setting a child of that group must keep the child.

A snapshot may never be released, so a write cannot wait forever. I will count how many scheduled writes in a row found the image still shared. After maxPostponed of them, the write applies the pending changes even if that copies the image. The write path and current() still need a look to make sure they do this, and that reads see pending changes immediately. The snapshot must keep the values it captured.

The test should hold a snapshot while it sets, removes a group, sets a child of that group, and sets then removes another key. It should check that reads see the new values, that the snapshot still sees the old ones, and that nothing is written for over a second while the snapshot is held. Once the snapshot is released, exactly one write should follow, with the right contents. Setting the same value while shared must cause no write. A snapshot held indefinitely must still let the change reach disk within a few seconds.